The office settings code and the application setup code report failures as bare negative numbers written inline: -70 for an unknown field, -10006 for an empty value, -1055 to -1058 for password rule problems, -110 for a missing file, and so on. A reader cannot tell what a return means without looking it up, and the same code is typed by hand in several places, where one typo would silently change what a caller sees. Give these results readable names shared by the whole project, while keeping every number a caller or message table relies on exactly as it is.

Today `CXioOfficeBase::setField` and `CXioOffice::setField` return -70 when a key is missing or unknown. The office code returns -64 for a negative password period, -13006 and -212 for a bad list entry, and -1055 when `pwdminlen` is not an integer from 1 to 63. It returns -1056 and -212 for a bad `pwdinvchar`, -1047 when the logging directory cannot be written, -1052 when the warning period is not shorter than the limit, and -10006 for an empty name or a missing required password. `checkPassword` returns -1057 and -1058. The app setup code uses -10 for failed allocation and treats -110 and -113 from loads as harmless. It has a file-local `kNoContext` of -2000001. Only that last one has a name, and it is private to one file.

The trouble is that these numbers form a shared contract with no single home. `comAppPrepare` has to know that -110 and -113 mean "nothing there" in the loaders' sense, and it spells them as literals. I want one shared set of named constants in a platform header, probably `platform/result.h`, included by both files. The names would be `kRcNoField`, `kRcEmpty`, `kRcNotFound`, `kRcNotLoaded`, `kRcNoMemory`, `kRcNoContext`, `kRcValueTooLong`, `kRcNotIntText`, `kRcNegativePeriod`, `kRcLogDirNotWritable`, and a `kRcPwd…` family for the password rules. The local `kNoContext` goes away in favour of the shared one, so two definitions cannot drift.

I could add a per-file anonymous-namespace constant, as the app file already does for `kNoContext`. That only moves the problem, because the same value used across files would again be defined twice. An enum class would force casts at every `int` return and comparison, and these functions return plain `int` mixed with results from `set` and `add`. Plain `constexpr int` values keep every signature and comparison as it is.

The main risk is changing a value by accident. Each name must equal the literal it replaces, since callers and probably message lookups key on the number. Some codes are reused with one meaning: -212 covers both a list entry longer than 3 characters and a `pwdinvchar` longer than 63. -10006 covers both an empty `name` and an empty required password. -1055 covers both the non-integer and the out-of-range `pwdminlen`. Each of these should map to one name, not be split. Results that are passed through, like `v.set(text)`, `isloggingaccess.add`, and `image.setField`, stay untouched. The logic and bounds stay the same: the 1–63 range, the 3-character entry limit, and the check on characters ≥ 0x80 or `*`.

Other sources probably still write these same literals, especially the loaders that produce -110 and -113 and whatever maps codes to messages. Those need a look so that they use the shared names too, or at least are checked against them. The header must define every name used in both files.

A test should pin the numeric values, ideally with static asserts that each constant equals its old literal. It should also drive the paths: an unknown key and a null key giving -70, a negative `pwdlimit` giving -64, list entries "ab" and "1234" giving -13006 and -212, and `pwdminlen` "0" and "64" giving -1055. It should cover a `pwdinvchar` containing `*` giving -1056 and one of 64 characters giving -212, `writeFields` with warning ≥ limit giving -1052, and an empty name giving -10006. For `checkPassword` it should check an empty required password, one that is too short, and one with a forbidden character, plus `comAppPrepare` without a context returning -2000001.